Every place that locks a bitmap for direct pixel access does its own lock, unlock, null check and bookkeeping. The wall pass, the sprite pass and the test helper each repeat this. The lifetime of a lock should be handled in one place, so that a lock is never left open or handled differently from one pass to the next.

Right now Camera::drawWalls and Camera::drawOneSprite each call al_lock_bitmap on the texture read-only. They store the region in the buffer's lockedRegion, check it for nullptr, wrap it in a LockedImage, and later unlock and clear it by hand. The test header has its own LockedTarget class that sets the target, locks it read-write and unlocks in its destructor. That makes three copies of the same lifetime logic, and the camera ones depend on reaching the unlock by hand. Since a render-side scoped lock that owns the unlock now does this job for any bitmap and any mode, LockedTarget has no reason to exist. I'm replacing it with a plain helper, asTarget, which only sets the target and returns the bitmap. The tests then lock it the same way the camera does.

There are edge cases to keep. drawWalls must still cast rays with a null texture and with a failed lock, passing nullptr texels so that depths are still measured. drawOneSprite must still draw nothing if the lock fails. Every test that used frame.image has to switch to the new image() call. Whether anything else still reads lockedRegion probably needs a look. The tests should keep showing that a textureless wall pass still fills depthBuffer and that a hidden unit leaves the background untouched.